In locales whose decimal mark is neither a point nor a comma, such as Arabic, Persian and Pashto (U+066B), numbers show no decimal mark at all. Users can't type one either, so 2.5 reads as 25. These users should see and type a decimal mark the program understands, and the point would do. Unit conversions and the entry box should then behave correctly for them.

At present LocaleDecimalSeparator formats 3.3 with QLocale() and returns '.' if the result contains a point, ',' if it contains a comma, and otherwise a null QChar. The null is passed on. In render and in FormatGeneral it means "write no separator", so the fraction digits get glued to the integer digits. In ParseLocaleNumber a null separator never matches, so "2.5" fails. The entry filter also refuses both marks, so "1.,5" typed into an empty box comes out as 15. Teaching every caller about U+066B would be much more work than giving these locales the point, which they can read and type.

So LocaleDecimalSeparator should return ',' only when the text has a comma and no point, and '.' in every other case. A small helper will map a null separator to '.'. I'll use it in render, FormatGeneral and ParseLocaleNumber, so an explicit QChar() also means the point. The header comments lose "a null QChar drops it", and the numeric-entry comment should say the same. Tests should set ar_EG, fa_IR and ps_AF and pin down several things: the separator is '.', formatting gives "3.142" and "25.4", "2.5" parses and "2,5" does not, and typing "1.,5" gives "1.5". The European convention should still switch to the comma. The old test row for a missing separator becomes "point".